The per-substance parameter sets (vapour-pressure sets such as Antoine, Frost, Wagner and August, the Cp sets, the liquid and solid density sets, and the enthalpy-of-vaporisation set) live in parallel vectors on the project, indexed by substance position. They sit beside the substance records. They easily drift out of step, and the availability check has to clamp its substance count to the shortest of them. The sets should belong to the substance itself, so one substance's data stays in one place. The data-availability tests need to set up their fixtures through each substance accordingly.

Right now the availability tests reach into the project's parallel arrays, for example `p.RhoLSatz[i]`, `p.PLVSatzAntoineN[i]`, `p.PLVSatzWagner[2]` and `p.PLVSatzFrost[1]`. Flags like `HatCpIGPoly` and `WilsonVolumen` already sit on `p.Stoffe.at(i)`. The checker itself, `DatenVerfuegbarkeitPruefen`, reads the sets through `platz(i)`. Its `anzahl` helper takes the minimum of several vector sizes minus one, plus `AnzahlStoffe` and `Stoffe.size()`. That is exactly the mismatch risk: a project whose set vectors are shorter than its substance list quietly checks fewer substances.

The checker and the editor helpers are moving to reading the sets from the substance through `p.Stoffe.mitVorschau(i)`. Where a whole group of sets is passed around, a `shell::Parametersaetze` type is addressed by member pointer. Once that happens the old vectors are gone, and this test file will no longer compile. So this file mostly follows along. The fixture builder `vollstaendig()` writes `RhoLSatz.TLo` and `PLVSatzAntoineN` through `p.Stoffe.mitVorschau(i)`, matching how the editor test's `Fuellen` fills substances. The case lambdas and `EquationsPerSubstance` use `p.Stoffe.at(n)`, the same accessor those tests already use for the flags. I'm keeping the same values: TLo 250, the Antoine set {7, 1500, 230, 250, 400}, the August set {10, -3000, 350, 500}, Wagner THi 500 and Frost TLo 200. Every expectation row should then hold unchanged.

I considered keeping a shim on the project that exposes vector-like views. That would preserve the old syntax, but it would keep the parallel-array idea alive and mask the count problem. Going through the substance is what the rest of the code now does. It also makes `anzahl` collapse to the minimum of `AnzahlStoffe` and `Stoffe.size()`.

There are edge cases to keep in mind. Resetting a set to `{}` must zero its TLo and THi, so "no vapour-pressure set" still makes `DampfdruckGlDa[1]` false. The Wagner case depends on TLo staying 0 after the reset, with only THi set. In `EquationsPerSubstance` the Wagner set is cleared first and then THi is set, and the comment there, that code 5 is not offered with only T(Hi), must remain true. I should also check that `at` and `mitVorschau` refer to the same storage for an existing index. The fixture writes through one and the checker reads through the other, and if they differ the tests would quietly pass on defaults.

The tests should pin down the full flag table per case, as before, and the per-equation availability per substance. It is probably also worth adding a case where `AnzahlStoffe` exceeds `Stoffe.size()`, to show the count now comes only from those two. Elsewhere the editor tests move to `p.EditSaetze[1]` for the edit copies, and `cpBasis` and `dampfdruckGrenzen` switch to member pointers. Any remaining user of the removed vectors still needs a look.